The gate's option help and manual present --auth as the primary way to require client credentials, and only mention --auth-file afterward as a variation of it. A password given on the command line can be read by anyone who can list processes, so the documentation leads users toward the weaker choice. The docs should make the credentials file the main, fully described option and list it first. --auth should read as the shortcut for a single credential, with a clear warning that it is visible to ps and that --auth-file is preferred.

Right now the gate option table lists "auth" before "auth-file". The "auth" row holds the full description: HTTP Basic in Proxy-Authorization, SOCKS5 username and password per RFC 1929, SOCKS4 clients refused, 407 or the SOCKS failure for wrong credentials, and comparison in constant time. The "auth-file" row only says "As --auth" with credentials read from FILE, one USER:PASSWORD per line, reread on SIGHUP. Since the manual and help output are generated from this table, anyone reading them is pointed at the option that puts the password in the process list.

I want to reverse the order and the dependency. The "auth-file" row moves above "auth" and gets the full text, including "Read again on SIGHUP". The "auth" row becomes a short "As --auth-file" entry with one credential given inline, and its man text says that anyone who can list the processes can read it. Its short help gets "(shown to ps: prefer --auth-file)". Neither option's setter changes: setText<&G::authFile> stays as it is, and the --auth parser still rejects text with no colon or a leading colon. This is purely a documentation and ordering change.

The roff escapes need care. ".BR \\-\\-auth\\-file ," has to render correctly, and the newline inside the short help string has to survive whatever formats --help. The generated manual and completion output depend on this table, so I should regenerate the manual and check its diff. Any test that compares option order or expected help text will need updating, and probably should confirm that auth-file comes before auth and that the warning appears in both outputs.